When camtools-check cannot write its report to stdout, for example because the device is full, it should not exit as though a verdict had been delivered. A truncated report must not pass for a result. It should exit with status 3 and print "camtools-check: writing the report failed: No space left on device" to stderr. This applies to both plain and --json output.

Right now the report goes to stdout, and I think the exit status only reflects the check's own verdict. If that write fails partway, the caller sees a normal status and takes whatever was cut off as the answer. The fix is to treat a failed write as its own failure. The tool should report the errno text on stderr with the usual "camtools-check:" prefix and exit with 3. I still need to confirm that 3 does not collide with the existing verdict codes. A check after every write is not needed. Buffered output often fails only at flush, so the check should run after a final flush and look at the stream's error state, covering both the text and JSON paths.

For the test I plan to run the program with stdout sent to /dev/full, once with no arguments and once with --json. It should pin exit status 3 and the exact stderr line, "camtools-check: writing the report failed: No space left on device". That line must be the only thing on stderr. So the failure has to be reported once, and no other diagnostic can go out first. SCOPED_TRACE will mark which mode failed.